If the canvas is closed while a paint stroke is still being drawn, the stroke the user can see is lost. This happens when the window is closed with a button held, or when a signal closes it. The stroke on screen is part of the painting. It should be committed as if the button had been released, and that release should land in the journal and any recording so replays match.

Right now closeEvent records Form_Unload and calls Form_Unload straight away. A drag still under way, with program_.stroke.MouseIsDown set, never gets a Form_MouseUp. The previews show the stroke, but the committed planes do not hold it. I want to end the drag first by sending a release through mouse_up. Calling Form_MouseUp directly would skip the sink_ record and the after_commit_ hook, so the journal and the recording would not hold the release. The release has to go to the place where the pointer last was. So mouse_down and mouse_move will keep the last position, and mouse_down will keep the button, but only when no drag is already running. A second button pressed mid-drag then does not change which button the release reports. The default button is 1. Shift is sent as 0.

If no button is held, end_drag does nothing, so a normal close is unchanged. Other code that ends the program should probably call end_drag too. The signal path goes through canvas->close(), so it gets this through closeEvent. The recovery copy is a separate path that takes the stroke state. A test should press, move and then close. It should check that exactly one release is recorded at the last move's position with the original button, that commits goes up, and that closing with no press records no release.